Running marlsim with --load refuses to start unless a screen size is given with --size or stored in the settings file. On a fresh machine with no settings there is no way to get a default, because the load run has nobody to answer the screen setup window. The load run should start anyway, using the same size that the setup window proposes on a first start, 20 columns by 16 rows. An explicit --size or a stored size should still take precedence.

Today ScreenSize builds a headless Terminal, calls ReadSettings, and takes rows and columns from the options when they are above 1, else from t.screen. It returns whether both came out positive. RunLoad turns a false result into a refusal telling the user to pass --size COLSxROWS or to set ROWS and COLS in vozido.ini. On a first start the settings hold no size, so the load run stops there. An interactive terminal would show the setup window in that case, and the load run skips it.

I want the load run to behave as though someone accepted what that window proposes. So rows and columns each get a third fallback. If the option is not above 1 and the stored value is not above 0, the proposed value applies: kProposedRows at 16 and kProposedColumns at 20. I resolve each dimension on its own, so a settings file with only one dimension still keeps that one. After this ScreenSize cannot fail. I make it return void and remove the refusal from RunLoad. The other choice is to keep the bool and the refusal, but they would be dead code. The thresholds stay as they are: above 1 for the options and above 0 for settings.

I should check that the 20-by-16 proposal really matches what the setup window uses, and probably share a single source for it, so the two cannot drift apart. The numbers then go to ReadLoadScript, so a script written for a larger screen may now fail validation there rather than at the size check, and that error should stay readable. Tests should cover four cases: no options and no settings gives 16 rows by 20 columns, --size overrides everything, a stored size is used when no option is given, and a settings file with only one dimension falls back for the other.